When a user gives a path where the CLI wants a plain file name, the error suggests a corrected command. That suggestion does not always work when pasted into a shell. Names with `$`, quotes or a leading `-` break it, and a `--folder` ending in `/` or set to `/` gives a doubled slash. Empty values for `--port`, `--folder` and `--to` should be refused clearly. Listings and messages should escape bidirectional controls and line/paragraph separators as well as control characters. A run whose final disconnect goes unanswered must not report success: the phone may still be in OBEX mode.

Today, when `CheckNames` finds a slash in a name, it builds advice of the form `write get --folder "F" "N" instead.` It joins `context.folder` and the name's folder with a plain `/`. The double quotes leave `$`, backquotes and `!` for the shell to act on, so `$x.jpg` would reach the phone as something else. A file name starting with `-` would be read as an option. The join also goes wrong: `--folder Pictures/` with `2005/x.jpg` gives `Pictures//2005`, and `--folder /` with `a b/x.jpg` gives `//a b`.

I want each word single-quoted, with any `'` in it written as `'"'"'`. Inside single quotes a POSIX shell expands nothing, so only the quote itself needs care. I avoid backslash-escaping on purpose: the advice goes out through the message escaping, which probably doubles backslashes, so a backslash form would no longer paste correctly. If the file starts with `-`, a `--` goes before it. An empty word becomes `''`. For the folder, I strip trailing slashes from the base while it is longer than one character. A base of exactly `/` gets no extra separator. I only join when both parts are non-empty, so an empty name-folder still goes to the "is no file's name" branch. The existing test expectations for the two path cases move from double to single quotes.

`EscapeListField` currently escapes only C0, DEL and C1 characters. The embedding and override controls U+202A–U+202E, the isolates U+2066–U+2069, and U+2028/U+2029 pass through. They can reorder the rest of a line on the terminal or break it. I write them as `\u{HEX}` with uppercase hex, which is distinct from the `\x` form. The tests pin the exact bounds: U+2030 and U+2065 stay literal, while U+2029 next to them is escaped. Since `EscapeMessage` calls `EscapeListField`, error messages get the same treatment.

For empty option values, the usage errors should read `--port needs a value`, `--folder needs a value` and `--to needs a value`. They stay one line pointing to help, like the others in that table. Where that check lives in the argument parsing still needs a look.

The disconnect is the larger part. If the phone never answers the closing DISCONNECT, the listing has already been written, but the exit code must be `kCliPhoneFailed` and stderr must say it may still be in OBEX mode. This ties into the link side. A Siemens phone found in OBEX mode should now record `ObexSwitch::Sqwe`, so it is sent back with `+++` and `AT^SQWE=0` on disconnect. The same should happen when the link ends a session itself, for example after an unanswered ABORT. The program-level test covers a closed stdout pipe. It should exit with status 4 and "cannot write the output", yet still end the session, so the next run lists normally.

In this file I add tests for the new advice cases, including `'-it'"'"'s $x.jpg` after `--` and `'/a b'`. I add the three empty-value errors, a table for the escaped code points and their untouched neighbours, and direct cases for the quoting helper: a space, an embedded quote, and the empty string. Finally, a test with a `NoAnswer` fault on `kOpDisconnect` checks the exit code, that output was still written, and the OBEX-mode warning.